Every host of TInstrument repeats the same lost-port and readback logic. The headless test host, and probably the device driver too, runs its own return watcher, serves Refresh requests itself by reading the configuration and finishing the request, and calls Returned, RequestRefresh and StartPolling when the unit comes back. Start-up is also stitched together by hand from FindInstrument, DispatchEventsInReplies and ReadConfiguration. The instrument should do this work itself: it should start up, run its first initialisation, look for a lost unit and read it again on return. A host should only supply a configuration sink and report losses, so that every host behaves the same way.

Right now HeadlessHost in this test owns a TReturnWatcher and installs a request server lambda. That lambda calls ReadConfiguration on itself, then FinishRequest, then EndAway if the instrument is away but no longer watching. On PortLost the host stops polling, calls BeginAway and starts its watcher. When the watcher reports Returned, the host calls Returned, RequestRefresh and StartPolling. The start-up test calls FindInstrument, DispatchEventsInReplies and ReadConfiguration one after another, with the host as sink. The driver holds a copy of the same watcher wiring, so each host carries its own version of the away/return sequence.

I'm moving this into TInstrument. It creates the watcher lazily in Watcher() and connects Returned to WatcherFound, which emits InstrumentBack and then reads the unit again. LookForReturn() stops polling, begins away and starts the watcher, so PortLost in the test host shrinks to "if not Watching, LookForReturn". AwaitReturn() covers hosts that ask the user a question, and WatcherFound leaves the work to it while FAwaitingAnswer is set. Start(StartMode) replaces the hand-built start-up. It identifies the unit, turns on event dispatch in reply waits, and arms FLaunchTimer, which fires Launch about half a second later. Launch is served like a Refresh, so every initialisation goes through one path and ends with InitialisationEnded. The alternative was to keep the request server as a hook each host must fill. I'm dropping it because forgetting FinishRequest or EndAway in one host is exactly the kind of drift this is meant to stop.

The host now needs to register itself through SetConfigurationSink and clear it in its destructor, next to SetHost(nullptr), so the instrument never calls into a dead sink. RequestExit also has to stop the launch timer and the watcher. The driver listens for InitialisationStarted, InitialisationEnded, InstrumentBack and OtherUnitAnswers. It also ignores an end that arrives while the instrument is watching or the driver is stopped.

The test should check that Start(Discover) succeeds and identifies model 5204. It should also check that exactly one InitialisationEnded arrives within the timeout with the Done outcome, since the launch comes half a second later. Finally, it should check that more than one setting was read and that polling is running afterwards. Polling is the part the host used to start itself, so it is what proves the instrument now does it.